Reading an xlsx worksheet sends every cell through the XML scanner token by token, even though almost all cells share one plain shape: a c element with r, s and t attributes and a single v child. This costs time on big sheets. Those common cells should be read faster. Whatever route a cell takes, the result must be exactly what it is today. That includes rows that mix plain cells with cells lacking r, formulas, inline strings, booleans, errors, empty cells, escaped text and extra attributes. A c element outside any row must still be ignored.

Today ReadSheetData is one long loop over sc_.Next(), with its state held in locals: the current row and column, the RowData pointer, a row_hint for reserving cells, scratch strings, the shared strings, the xf styles and the base font. A row start parses r, ht, hidden, s and customFormat. It ignores spans and customHeight and keeps any other attribute as file extras. Then it obtains the row and reserves room. A cell is handled only at data_depth + 2, named "c", and only while a row is open. Everything goes through tokens, so the common cell pays the full scanner cost.

I'll move that state into a member struct so row reading and cell reading can become separate functions. Whenever a row is open and the scanner sits at row depth, I'll first try to take plain cells whole before asking for the next token. I'll keep the token path as the fallback instead of hand-parsing every form, because the rare forms are where the subtle handling lives and it already works. The fast path has to give up cleanly on anything it doesn't fully understand, leaving the scanner exactly where the token path expects it. It must also keep the column counter in step so that a following cell without r still lands in the next column. Between rows the streamed buffer may be dropped, so nothing the fast path keeps may point into it.

The test should put every form side by side in one row, so that the two paths hand off to each other. It should check these. 1.5 is read as a number. A cell without r holding -0 lands in column B. A str formula keeps both its text and its formula. An inlineStr without r lands in column D. Booleans, #N/A, an empty G2, &amp; decoded to "a&b", and vm="1" kept as value extras should all come out right. The cell count should be nine, which shows that the stray A5 outside any row adds nothing.